The search box does not find text as typed. A "%" or "_" in the search text acts as a wildcard, so "100%" or "Codo_90" match rows they should not, and on the server a "[" opens a character class. Searching by date is also unreliable. A date column is compared for equality with the day, so rows stored with a time of day are missed. On a server the dash form of the date can be read differently depending on its date settings. Users need searches that match exactly what they type and every row of the given day, on both the embedded database and a server.

Today CondicionTexto wraps the column in CONVERT(NVARCHAR(4000), ...) and appends LIKE '%text%'. The only change it makes to the text is doubling single quotes through Literal. Everything else goes into the pattern raw. "%" and "_" are wildcards on both engines, and on the server "[" starts a bracket class. A user typing "100%" therefore gets every row containing "100", and "[2m]" matches a single character on the server. CondicionFecha produces " <expr> = 'yyyy-MM-dd'". That equality only holds when the stored value is exactly midnight. On the server, the dashed literal is also not guaranteed to be read the same way under every date format setting.

For the text, the fix is to escape the wildcards and state the escape character explicitly with an ESCAPE clause. The server would also accept bracketing each wildcard, as in [%], but the embedded engine probably does not treat "[" as special. There the brackets would become literal characters and break the match. An explicit ESCAPE works on both engines, so the same pattern serves both. I pick "!" as the escape character because it is not a wildcard on either side and rarely appears in searches. The escape character itself must be escaped too. Otherwise a typed "¡Sí!" would leave a dangling "!" before the closing "%". The escaping has to come before quote doubling, and the quote is not one of the escaped characters, so "O'Brien" still becomes O''Brien. Non-ASCII characters pass through untouched. I keep the escape character in a single constant so the pattern and the ESCAPE clause cannot drift apart.

For dates I replace equality with a half-open range: >= the day and < the next day, computed with QDate::addDays(1). That covers any time of day, and it rolls over month and year boundaries correctly, so 31/12/2023 gives an upper bound of 2024-01-01. The literal format depends on the engine. The embedded database stores ISO date texts, so 'yyyy-MM-dd' compares correctly there as text. A server reads the unseparated 'yyyyMMdd' the same regardless of its date format, so the server form uses that.

The engine choice needs a new boolean parameter on CondicionFecha, CondicionTodos and CondicionColumna. I default it to true so existing callers keep the embedded format without edits. The callers that build server queries still need a look, because they must pass false or they will silently use the dashed form. CondicionTodos and CondicionColumna only forward the flag. Text conditions do not depend on the engine. The header comments should describe the new output forms and explain why each date format is used.

The tests should pin the following:
- Each special character: a quote doubled; "%" and "_" escaped; "[" escaped; "!" escaped, with the inverted exclamation mark left as is.
- An injection-looking string that stays a single quoted literal.
- The trailing ESCAPE '!' on every text condition, including in the Todos combination.
- The date range for an ordinary day and for a year-end day.
- The server form with an explicit false.

The existing behaviour has to stay pinned as well:
- A non-date text against a date column returns false and leaves the condition string untouched.
- Todos skips date columns for non-date text and returns empty when no column applies.